When many device replies arrive in a burst, the session handles them one datagram at a time and redraws its views after each one. During a search or other busy exchange this wastes work and can make the UI stutter. Replies in a burst should be handled, and views redrawn, in a few large batches instead.

Right now the constructor connects net::DeviceLink::datagramsArrived straight to Session::takeReplies. Every time the link signals, we drain whatever is pending and the views get redrawn. When a burst of replies comes in, such as answers to the search broadcast, the signal probably fires once per datagram or close to it. That means one redraw per reply. I want to coalesce them by waiting briefly after the first arrival, so that more datagrams pile up before one call takes them all.

I'll use a single-shot QTimer member next to searchBroadcast_ and operationTimeout_. It starts on datagramsArrived only if it isn't already active, and its timeout calls takeReplies after 10 ms. I'll make it a PreciseTimer so the delay stays near 10 ms and doesn't get rounded coarsely. I'm starting the timer only when it's inactive, rather than restarting it on every signal, because a restart would turn it into a debounce that a steady stream could keep pushing back forever. With this, every reply is taken within about 10 ms of the first unhandled one. Datagrams that arrive while takeReplies is running just start the next round. A test should check that a burst of datagrams ends up handled in one or a few calls, and that a lone datagram is still handled after the short delay.